Each form carries its own copy of the same small chores: building a font from a family name, pixel size and bold flag, applying background and text colours through the palette, and centring the window on screen. The copies have already drifted. The message form and the main form centre themselves by different rules, so dialogs can land oddly relative to the main window. The message form should use the same shared font, colour and centring behaviour as the rest of the application, so that all forms look and place themselves consistently.

In the message form, `pintaFundo` copies the widget's palette, sets `QPalette::Window` and `QPalette::Base` to the colour from `fundo`, and writes it back. It returns early for `SemFundo`. `aplicaFonte` builds a `QFont` from `linha.fonte`, sets the pixel size and bold flag, then copies the palette again for `WindowText` and `Text`. `TFormMensagem::centreOnScreen` uses the active window's screen, falls back to the primary screen, and centres against the full `geometry()`. The main form's own `centreOnScreen` uses only the primary screen and `availableGeometry()`. Both forms hand-roll the same logic, and that is where the drift comes from.

I'll move both palette helpers onto `setDesignColours`, passing role/colour pairs, and build the font with `designFont(family, pixels, bold)` from `DesignFont.h`, which the main form already includes. The `SemFundo` early return, the empty-font check and `setAutoFillBackground(true)` stay as they are. I'm dropping the private `centreOnScreen` member in favour of the free `::centreOnScreen(QWidget*)` the main form is switching to. I'm not patching each copy in place, because that would keep the duplication that caused the drift. The call sites in this form, its header declaration and the `WindowCentring.h` include all still need checking, and so does the other form whose header also loses `centreOnScreen`.

The risky part is centring. The old message-form rule followed the active window's screen. I need to confirm the shared helper does the same, or decide that one rule is acceptable for both forms, since multi-monitor placement could change. A test should pin down three things: a message form is centred on the screen of the active window; a null-screen case does nothing; and the font family, pixel size, bold flag and the Window/Base/Text/WindowText colours match what `linha` specifies.